The dynamic filter's CEM3320 loop costs too much per sample, above all at 8x oversampling, where the first plug-in runs two of them on every frame. It costs more again when the cutoff is modulated sample by sample, because the cutoff ratio and the coefficients are then worked out for every sample. I want this per-sample path made noticeably cheaper with no audible change. The output must still agree, to within rounding, with the filter computed plainly from its defining formulas. The arctangent table's behaviour at and beyond its ends, and for NaN, must stay exactly as it is.

Today each output sample runs kSurEch sub-samples through a loop in which everything is serial. The upsampled input u is built first. Then v = L·u − C·atan(feedback) is formed, followed by the first section's y1 from b0·v and its history, an optional extra section, the second section's y2 from b0·y1, and finally a soft-clip lookup of 0.1·o added into somme. At 8x the feedback for the next sub-sample is s.y21, the y2 just computed. So the critical path per sub-sample is roughly: table lookup, multiply for C, multiply by b0 plus the rest of y1's sum, multiply by b0 plus the rest of y2's sum, then the position computation for the next lookup. The old AtanTable also divides by 14 when forming the position. When the cutoff is modulated there is also a call to maths_.PowDouziemeDeux(m) on every sample.

The history terms of y1 and y2 (b1, b2, a1, a2 against the state) do not depend on the feedback. Neither does L·u, nor b0·L·u. The feedback value a enters y1 only as −b0·C·a, and it enters y2 only as −b0·b0·C·a. So I split each section into a part p1 or q that is ready before the lookup finishes, minus a precomputed constant times a. The u values and their L and b0·L products go into a first loop with no carried dependency. With the header's lookup broken into its parts (t0, f, d), the next table position at 8x can be formed as centre + scale·q − positionC·t0 − (positionC·f)·d. That is the same quantity as centre + scale·y2, reassociated, but it needs only one dependent multiply-add after the lookup.

The soft clip of each tap has nothing to feed back. I collect the taps in an array and sum their soft clips after the loop, still in order j = 0 upward, so somme gets the same additions in the same sequence. For the cutoff ratio I replace the power with exp(m·ln kDemiTon), using the logarithm computed once. That should equal the library power to within rounding. It is probably cheaper, but that should be confirmed against the benchmark rather than assumed. The same replacement applies in CalculFiltreCEM3320 for the constant-block path, so the two roads keep deriving the same cutoff.

Edge cases. At 2x the feedback is s.y22, from two sub-samples back, so the shortcut for the position does not apply. There I look up directly from s.y22 and leave the position variable unused. Beyond the table, AtanPoint returns t0 = ±1 with f = d = 0, so the shortcut reduces to centre + scale·q − positionC·(±1), which is still centre + scale·y2. That holds the exact −1 and +1 steps. A NaN position gives 0, as the old NaN case did. Exactly 16384 returns the last point, and no read goes past it. The extra section is only reassociated.

Outside this file, the header needs kAtanCentre, kAtanEchelle and the split lookup, with AtanTable rebuilt on top of them. The benchmark should gain a per-sample cutoff modulation case, and a switched-off case for good measure.

Because the sums are reordered, the output no longer matches the old one bit for bit. A test should run a plain reference model of the per-sample step: DC blocker, noise, drive, upsampler, each section's sum in formula order, soft clip. It should then check that the filter agrees with this model to within rounding for every mode at both 8x and 2x. A second test should pin down the table by position: the end points, the steps just outside them, and the t0, f and d parts of an inner lookup.